Shared OS helpers for reading a whole file, locating user folders and trimming text are scattered. They sit under a "platform" folder and namespace, in a bare global header, and in per-program copies. Each program reaches them in its own way. The autostart-folder code and its neighbours should use one common helper library with a single include prefix and namespace, so the helpers are no longer duplicated or ambiguous.

This file finds the autostart folder. It uses XDG_CONFIG_HOME only when that value starts with '/', and otherwise falls back to the home folder plus "/.config". It also collects the Name and localized Name[...] keys from desktop entries. To do this it pulls HomeFolder and ReadRegularFile from the platform headers in the platform namespace, and gets an unqualified Trimmed from a bare "text.h". The helpers are moving into one oslib library under an "oslib/" include prefix and an oslib namespace, so these references have to follow. I switch the three includes to the oslib headers. I then qualify HomeFolder, ReadRegularFile and both Trimmed calls with oslib::. An alias or a using-declaration would hide where the helpers come from, so I qualify them explicitly.

Behaviour here should not change. The relative-XDG check, the fallback path and the Name matching stay the same. In the other files I see, the oslib ReadRegularFile still only accepts regular files and opens them non-blocking. Elsewhere, TrimBlanks callers move to oslib::Trimmed, so whether the two trim the same characters probably still needs a look. The existing autostart tests should still pass without changes. Pinning the relative XDG_CONFIG_HOME fallback and a localized Name[de] entry would confirm that nothing shifted.